On plain HTTP flows the relay judges only the first request it sees. Once a connection is being relayed, every later request on the same keep-alive connection goes upstream without its Host being read, so a blocked site can be reached by sending a harmless first request and the real one after it. Every request head on such a connection, including ones that arrive together with the first, needs to be read and judged like the first. Body bytes must never be mistaken for a head, and existing host extraction results must not change.

Today this file carries its own small HTTP reader. A local Line struct and lineAt find complete lines, treating a CR before the LF as part of the line end. isDigit, isAlpha and isTokenChar classify characters. In extractHTTPHost, empty lines before the request line are skipped, and then a method is read as a run of token characters capped by kMaxMethodLength. If the run goes past the cap, the result is notFound. If the text ends inside the method, or all that is left is a lone "\r", the result is incomplete. An empty method, or one not followed by a space, is notFound. startsWithHostHeaderName lowercases byte by byte to compare against "host:".

The need is in the relay. To judge each request on a connection, the relayed flow has to split the client's stream into request heads and bodies: find where a head starts, decide whether the bytes can still become a request, and know how many body bytes to pass through before the next head. That framing must follow exactly the rules host extraction uses. If the two disagreed on what counts as a method or a line end, a head could be framed one way and judged another. So I am not writing a second reader next to this one. I am moving the line and character helpers, the skipping of leading empty lines, and the method reading into a shared http_lines header. This file then keeps only what is host-specific. It asks http::requestLineStart for the start and http::readMethod for a result that is impossible, incomplete or a length, and maps those to notFound, incomplete, or carrying on with methodLength. The header-name check becomes a case-insensitive comparison of the prefix. When the line is shorter than "host:", the shorter substring simply fails to match, as the old length check did.

The edge cases I have to keep are the ones the old loop handled. A method over the cap must still be impossible and pass at once rather than wait for more data. A buffer that is only empty lines plus a trailing "\r" must stay incomplete, because that CR may begin a line end. A method running to the end of the buffer is incomplete. A method followed by anything other than a space is impossible. The shared readMethod has to reproduce all four. I will check that its comparison against the cap matches the old `<=` loop bound, so the longest accepted method length does not shift by one.

Other parts move with this. RelayedFlow gets framing state that expects a head only when a hostname is known and the port reads as HTTP, meaning not the TLS port. Initial bytes then go through framing instead of being replayed raw. forwardFrom and spliceForward take a byte maximum so that a body forward stops exactly at the body's end. The fake connection returns any excess to the fake flow, and the in-memory backend passes the maximum through. Blocked reporting is gathered into reportBlocked so that repeated judgments record and notify the same way.

Tests should show that extractHTTPHost gives the same results as before for leading empty lines, a lone CR, an over-long method, a missing space, and mixed-case Host headers. For the relay, they should cover two pipelined requests where the second is blocked, a request whose body contains text that looks like a request line and must be forwarded untouched, and a head split across reads.